When the embedded SQLite database fails for an everyday reason, the user sees SQLite's English message. This happens when the disk is full, the file is read-only, it is not a database, or it cannot be opened. Every other message in the application is in Spanish, and a user cannot act on "database or disk is full". These failures should be told in plain Spanish. That applies whether the write comes through a direct statement, through a recordset update, or while opening the file. Errors caused by the statement itself, such as a missing table, should keep the engine's own words, because a developer needs them to fix it.

Today the embedded path passes SQLite's text straight through. When opening fails, abreEmbebida builds "No se pudo abrir la base de datos \"…\": " and appends textoDe of the driver's error. When the cache_size pragma fails, it appends sqlite3_errmsg. At run time, falloEmbebido works out the SQL state and then calls fallo with the engine's text. So a full disk, a query-only or read-only file, or a file that is not a database all reach the user in English. Those are exactly the cases an end user meets and has to act on.

I plan a single translation point next to sqlStateEmbebido that maps a SQLite result code to a Spanish sentence. It will cover SQLITE_FULL, READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN, PERM and NOMEM. It masks the code with 0xFF so that extended codes fall into their primary family. Any other code returns the engine's text unchanged. That keeps "no such table" and syntax errors readable for whoever fixes the statement. I don't want to translate everything: a generic SQLITE_ERROR hides the detail that matters. I also don't want to match on English message text, which is fragile.

The function takes two codes. A caller may have the rc a call returned plus the handle's sqlite3_extended_errcode, and either one can carry the useful family, so I read the rc first and then the handle's code. On open I only have the QSqlError's native code, so I pass it twice. I also keep that parsed code as the native number passed to fallo, instead of parsing it a second time. falloEmbebido needs the same treatment so that Execute and Recordset.Update both go through it. The busy check must still be computed from the codes, and the sqlState from the code and the original English text. Only the description shown to the user should change, and I still need to look at exactly what text sqlStateEmbebido inspects.

The test should go through each route. For a full disk, PRAGMA max_page_count = 1 followed by a large insert should give SQLITE_FULL. For read-only, PRAGMA query_only = 1 should refuse the write. I expect that to come back as SQLITE_READONLY, but I should confirm it. I'll exercise read-only once through Execute and once through a keyset recordset's AddNew and Update, because the recordset may report failures on another path. Then query_only = 0 and an insert into a missing table, to check that "no such table" survives untranslated. These pragmas must run unrewritten, hence Reescritura::comoEscrita(). Each case asserts the description contains the expected sentence, and a missing exception becomes a failure of its own.

Opening gets its own test. I'll write a plain text file into a QTemporaryDir, open it with Provider=SQLITE, and expect the description to end with ": El archivo no es una base de datos." One thing to check is whether the Qt driver's open actually reports NOTADB, or whether that only shows up on the first statement, here the cache_size pragma. The helper covers both, because the pragma's rc and the handle's extended code go through the same mapping. Both tests are embedded-only, since the server produces its own messages.